Logos and the bitmap test picture are always turned into printer dots the same fixed way. That works for line art but prints photographs badly, and there is no choice of dithering method, brightness, contrast or inversion. The config file should remember these picture conversion choices under the PrintTest section so they survive a restart. Pictures already loaded should follow a change of choice, so that what is sent matches the preview. Config files that lack these settings must keep behaving exactly as they do today. A malformed value should be reported the way other bad keys are.

Today readValues in ConfigManager picks up the picture limits, PrintTest/LogoMaxWidth and PrintTest/LogoMaxHeight, through the positive helper, and nothing else about pictures. The bitmap form converts every loaded path with LogoCommands::defineLogo at those limits and a fixed conversion. I want four new keys: LogoDither for a method name, LogoBrightness, LogoContrast and LogoInvert. The picture code can then build its options from them, and a new signal lets the bitmap form redo its conversion when they change.

The main constraint is backward compatibility. An existing file with none of these keys must keep the old conversion exactly. So I track m_logoConversionStored, which is true if any one of the four keys is present. I expose it as hasLogoConversion and do not invent defaults that would quietly change output. When nothing is stored, the values read as an empty string, 0, 0 and false. I considered reusing the existing positive or text helpers. That does not fit: brightness and contrast may be negative or zero, and a missing key must not be flagged or written back. So a small local optionalInt reads a key only if it exists. It trims the value, parses it, and on a parse failure adds the key to bad and falls back to 0.

Invert gets its own parse. It accepts "true"/"1" and "false"/"0", ignoring case after trimming, and adds anything else to bad. I deliberately do not check dither names or the -100..100 ranges here. The picture code that does the converting owns that list, and it is better checked in one place. The header comment should say so.

setLogoConversion returns early when any of the four keys is already stored and all four values are the same. That keeps settings dialogs from rewriting the file or setting off reconversions on every open. When the keys were not yet stored, all four are written, so the file then holds a complete set. Otherwise only the changed keys go through saveValue, and failures are combined into one saved flag. The members update and logoConversionChanged is emitted even if a write failed. That way the in-memory choice and the preview stay consistent, and saveValue presumably reports the failure through saveFailed as it does elsewhere. The info log line fires only on full success and names the four values, with invert shown as 是/否 like the other Chinese log texts.

Beyond this file, the header needs the getters, the setter, the signal and the members with their defaults. The bitmap form needs to convert from the stored options, probably off the GUI thread, and restart when the signal arrives. Wherever PictureSettings::stored builds options, it must map an unset conversion to the legacy behaviour. The settings dialog's picture page needs to call the setter. The screenshot tool gains a photograph scene to show the result. All of that still needs a look as I wire it up.

Tests should pin several things. A file without the keys gives hasLogoConversion false with values "", 0, 0 and false, and adds nothing to bad. A single key present makes the set count as stored. A non-numeric brightness, or an invert of "yes", lands in bad and falls back. Negative numbers parse. A first call to setLogoConversion writes all four keys. A repeated identical call emits nothing. A change to one value rewrites only that key and emits once.